The main window runs everything itself: it keeps the search state, starts and ends searches, restores the saved folder, writes setup.ini and lista.txt, and checks a result before opening it, all mixed into widget code. That logic can only be tested by driving the dialog. I want it in the core, where tests can reach it without widgets, and the window kept as a thin shell that wires controls and shows state and messages. Two visible fixes should come with it. Enter should press whichever button has the focus. On exit, every window should leave the screen at once, even if a thread is still busy.

Today MainWindow holds the whole run. It owns `m_state` and the `Search`, and takes entries as they arrive. It decides when the list is full and ends the search. It keeps `m_lastStartFolder` and `m_folderBeforeSearch` so that a failed start can roll back. It uses a `FolderLister` probe in `restoreFolder` to show the requested or saved folder unless a person chose one first. It writes the list and stats an entry on detached threads that report back through a `Mailbox`. On quit, `saveAndQuit` writes the folder to setup.ini and calls `QApplication::exit(0)`. None of these decisions depends on widgets, but each is tangled with them. A test has to build the dialog to check how the state moves or what gets saved.

I will move that logic into a core object, a run control. It owns the state, the search, the result entries as a model, the chosen folder with its rows, and the files folder. It reports through signals: state and count changes, warnings and information, a saved list, a request to open a file, a question about leaving, and leaving itself. The window keeps only `options()`, `searchPressed`, `showState`, `leave`, `showAbout` and the wiring. `state()`, `search()` and `setFilesFolder` forward to the control. `State` becomes an alias for the control's enum, so existing callers keep their names. The other route the code suggests is to keep the logic in MainWindow and add more accessors for tests. That leaves the state machine tied to widgets and the threads tied to the window's mailbox, so I reject it. The folder list changes the same way: it stops reading folders and opening them itself. It and the drive box both report a person's choice to one chosen-folder object and display the rows it holds. The drive box then follows that object's `shown` and `failed` signals.

A few window-side behaviours need care. The busy cursor was set and restored on separate paths, and `saveAndQuit` restored it even when none had been set. I will set it only on entering Searching, and on every other state or on leaving clear every override that is still set, so a stray extra set cannot leave the pointer busy. The focus moves to the search button when the panel holding it hides, and now also whenever results show. This replaces the explicit focus call that `endSearch` used to make.

The search button used to open a merely highlighted folder and return, so a second press was needed to search. An access key leaves the focus in the list, so I will first ask the folder view to take a moved highlight as chosen, then hand the options to the control. How the control treats that choice still needs a look. `reject` now always passes Escape to the control instead of acting only while searching. The control must keep Escape harmless outside a search.

For Enter, every button becomes its own auto-default while focused, through a small `CommandButton`. Search stays the default when no button has the focus. For leaving, a thread stuck in the kernel can keep the process alive after exit. So `leave` hides every top-level window and processes events once, excluding user input, so the display drops them at once.

Tests should pin down the state moves, through the control and through `state()`. They should check the count label text, and that a saved list shows its message and then opens the file through the recorder opener. Opening the current entry should go through `openRequested`. Enter on a focused button should press that button, and Escape outside a search should do nothing. After close, no top-level window should be visible.